Building with stricter compiler warnings flags the idle callback inside DelayAwaiter::onCancelled because its local variable shadows the enclosing `awaiter`. The project should compile cleanly under these warnings, so a real shadowing bug would stand out, and cancellation behaviour must stay exactly as it is.

In onCancelled, the outer scope already has a pointer named `awaiter`, which is used to check and store `_idle`. The captureless lambda passed to g_idle_add then declares its own `awaiter` from the `data` argument. Because the lambda captures nothing, it cannot reach the outer variable, so both names refer to the same object and nothing misbehaves. It is still a shadowing warning, and it makes the callback harder to read. Renaming the inner variable to `cancelled` removes the warning without touching the logic. Capturing the outer variable instead is not possible, since a lambda with captures cannot convert to a GSourceFunc.

The callback's behaviour stays the same. It clears `_idle`, and only if `_timer` is set does it remove that source, zero it and call finish(false). It then returns G_SOURCE_REMOVE. The same shadowing pattern exists in other idle callbacks, such as the g_idle_add_full one in ListenableBuilder, and those are worth renaming together. Implicit integer-to-double conversions flagged by the same warning set also need explicit casts. A test should cancel a pending delay and check that it finishes with false exactly once. The build should pass with shadow warnings treated as errors.